Several test names in this file are vague labels like "FindAndValue" and "Reformatted". A failure report then says little about the rule that broke. The names should state the behaviour each test checks, so a failing test explains itself without anyone opening its body.

DtaParser.FindAndValue parses a list with NAME in upper case and a later lowercase name, then asks dta_value for "name" and gets "N". So the rule under test is that lookup takes the first matching key and ignores case. DtaGenre.Reformatted checks that format_genre turns "pop_rock" into "Pop Rock", "numetal" into "Numetal" and "new-wave" into "New Wave". That means underscores and hyphens become spaces and words get capitals. Neither name says any of this. I am renaming them to FindAndValueTakeTheFirstKeyIgnoringCase and ReformattedWithSpacesAndCapitals. The same kind of renaming is going on across the other test files.

Only the identifiers change. The test bodies and expectations stay exactly as they are, so coverage is unchanged. A new name must describe only what the body actually asserts, because a name that claims more would mislead. I should still check for any test filter or CI script that selects these tests by their old names, since that selection would break after the rename.